The "StockOutDocument" command (legacy form "Form7") is still marked as awaiting in the command table, so invoking it does not open the stock-out document window. It should open that window as a modal, the same way stock-in documents already open.

The command table in table() maps command names and legacy form identifiers to handlers. StockInDocument already opens through modal<stockin::StockInDocument>, while StockOutDocument is still registered through awaiting("StockOutDocument", "Form7"). That is probably a placeholder for a window that doesn't exist yet, so the user gets nothing useful from it. Now that a stock-out document window exists under the stockout namespace, I replace the placeholder with a regular entry that keeps the same name and "Form7" identifier, so existing lookups by either key keep working.

I use the modal<> helper instead of a custom lambda like the ledger entries because the stock-out window matches the stock-in case: a single document window with no extra parameters. I need to include stockout/stock_out_document.h. I should check that StockOutDocument has the constructor modal<> expects and that the new sources are added to the build. A test should confirm that looking up "StockOutDocument" or "Form7" gives a real handler and not the awaiting one.